The simulated phone and proxy library live in a separate `simulator` namespace, with headers at the top level next to the tool's own. They should belong to the mgmtkit library as its testing support, so the library's tests and mgmtctl share one namespace and one include path.

This file includes "SimulatedPhone.h" from the top level. When completing after `--fail`, it builds a throwaway `simulator::SimulatedPhone` and returns its `remoteMethods()`. The simulator is now being moved into mgmtkit under a testing directory, where the library's own gtest suite uses it too. So the old include path and the `simulator` qualifier will both stop resolving. I only need to repoint the include to "testing/SimulatedPhone.h" and qualify the type as `mgmtkit::SimulatedPhone`. The completion logic itself stays as it is, and the `--log-level` branch is unaffected.

I am not adding a using-declaration here, because there is only one use. Elsewhere the session header brings in the factory names and `ProxyLibrary`, and the exchange header refers to `mgmtkit::CallStyle`. Any file still naming `simulator::` would fail to compile, so I should grep for leftovers. That includes the tour text, which prints the channel's class names. A test should check that completing after `--fail` still lists the phone's remote methods.